In the navigation test `entryLeadsToPage`, the unhooked case leaves the module actions unregistered. What it checks then hinges on whatever pages the app happens to build. The unhooked run should model "no module answers" explicitly, so the expected page stays stable as page construction changes.

Right now `entryLeadsToPage` only registers actions on `w.shell` when `hooked` is true. In that case each name in `kHookNames` gets a recording lambda that appends the name to `ran` and, except for `a::ResetBrowser`, stores the argument in `ranWith`. When `hooked` is false nothing is registered at all. The shell's state in that case is then whatever the app's page construction leaves behind. If some page registers one of those actions today, or stops doing so later, the unhooked expectation `page` quietly changes meaning.

My plan is to loop over `kHookNames` in both cases. The hooked case keeps the recorder. The unhooked case registers an empty function for each name. This relies on the shell treating an empty hook the same as no hook, which the new comment states. I still need to check in the shell that `registerAction` with an empty callable is really treated as absent and not invoked. The test should pin down that, with every hook empty, navigation lands on `page` whatever the real modules would do.